On large batches, the Python-facing interpret call does avoidable work after each piece of the interpret stream finishes. It moves every piece's snapshots out of the stream, converts them to Python dicts, and then moves them again into one growing vector, only so that the pool can free them later. That extra moving and buffering costs time and memory traffic on every snapshot. The call should convert snapshots and failures straight from where the stream already holds them. Memory should still be freed off the calling thread, and the returned snapshots and failures should stay exactly as they are now, in the same order.

Right now interpret_impl waits for each piece k and calls stream->take(k), which moves that piece's InterpretResult out. It converts r.snapshots and r.failures through append_all. After that it moves the snapshots one by one into `spent`, a vector reserved to mapping.size(). Once the output dict is built, it resets the stream and hands `spent` to the pool. The snapshots get moved twice only so they can be freed elsewhere, and `spent` is a second large buffer that exists for nothing else. The per-entity id cache (last_id, last_text) is also rebuilt inside the loop, so it cannot outlive one piece's InterpretResult.

I want the stream to keep ownership. InterpretStream gets a visit(k, snapshot, failure) that waits for piece k and calls back with const references to each snapshot and failure, group by group in result order, stopping as soon as a callback returns false. Because the snapshots stay the stream's until it is destroyed, and destroying it hands them to the pool, `spent`, the back_inserter move and append_all all go away, along with the <iterator> include. The other option is to keep take() and cut the cost of `spent`. That would still move every snapshot out and still need something to carry them to the pool, so it only trims the waste instead of removing it.

With ownership in the stream, the snapshot and failure lambdas can be built once, before the loop. last_text then points into a snapshot the stream owns, and that pointer stays valid across pieces until stream.reset(), so the id-sharing cache can now span piece boundaries as well. The lambdas return bool now, not a Ref. A failed str_to_py, a failed conversion or a failed PyList_Append returns false, which ends the visit, and interpret_impl returns nullptr with the Python error already set. stream.reset() still comes after the output dict is complete, so nothing reads a snapshot after it has been handed off. The events are still handed to the pool once all pieces are ready, and again at the end if they are still held.

visit takes std::function, so each call goes through one more indirection. Against building a Python dict per snapshot, that cost is probably negligible. The header needs <functional>. Every caller of take() has to move to visit; the interpret test is one, and the other callers of take() still need a look.

The tests should pin down two things. First, visiting pieces in order, with waits mixed in at some pieces, gives the same snapshots and failures as one whole-batch call, across worker and piece counts. Second, a callback that returns false ends the visit at once: with both callbacks returning false, visit returns false after exactly one call.